The View menu has an entry for basin properties, but there is no way to open the basin-properties map window from it today. Choosing it should open that map for the open project and do nothing when no project is loaded. Only one copy should be open at a time, the same as the other view windows.

Menu commands are routed through the kWindowCommands table. Each entry pairs a menu name with a ChangeCheck, a dialog class name, a key string, a flag, and a factory that gets the TalMainDialog. The factory returns a QorDialog or nullptr. Entries like viewSmaGraphMenu already follow this shape, and the table ends with a null entry. viewBasinPropsMenu has no entry, so the command never does anything. The map dialogs live in the graphs maps area. Elsewhere the precipitation map dialogs are being hooked into SmViewDialog's program-window commands, so I include MapSetupDialogs.h here as well.

I add a small makeBasinPropsMap factory. It returns a new ViewBasinPropsDialog only when main.project() is non-null and nullptr otherwise, matching how the other factories guard on the project. The table entry uses "viewBasinPropsDialog" with the " " key, probably so the shared opener finds an already-open instance instead of stacking duplicates. That name string needs a look to confirm it matches the dialog's registered name. A test should check that the menu with no project opens nothing, that with a project it opens one map window, and that choosing it again does not open a second one.